When a stored reference is read back and its target is a node inside its own target attribute (for example, the DATA node of REFTRGPTR), restoring it rebuilds that attribute. The target node is freed, and the reference is left pointing at freed memory. Writing the tree afterwards then misbehaves. Such a reference should survive a read and a write: it should name the same DATA node and reproduce the same text.

Today `metaObjectRefC::restore` reads the stored position from the `kTargetKey` child, resolves it through the reference table, and hands the node to `setTarget`. `setTarget` probably writes the address into the attribute by replacing its children. If the resolved node is the attribute's own DATA node, it gets deleted during the very call that records it. The reference then holds a dangling pointer.

When the attribute already exists, I want to write the address bytes into it in place instead of calling `setTarget`. A well-formed attribute then keeps its nodes, and a target among them stays valid. For that, `writeAddressBytes` returns what `writeBinary` reports: whether the attribute kept its nodes. `writeBinary` probably needs to gain or expose that result, which still needs a look. If the attribute had another shape and was rebuilt, a target that lay inside it is gone, so the reference must be cleared with `setTarget(nullptr)`. I check this with a small ancestor walk, `isBelow`, which is false for a null node.

When there is no attribute at all, nothing can be freed, so `setTarget` still adds it as before. A test should read a HOLDER/MOREF whose position points at its own DATA node. It should check that `getTarget` is that DATA node and that writing reproduces the input text exactly. Running it under a sanitizer would catch any use of the freed node.